The VirtualKkt bench test has its own copy of the FN registration steps, down to the fields, INN and registration-number checksum, in `Fiscalize()`. It duplicates the shared test helper and can drift from it. Both should register the FN identically from one place, without also opening a shift and selling.

Today the shared header has only `RegisterAndSell`. It writes table 18 fields 7–10 and 12, fills `TRegistrationData` with `kFnTestINN` and work mode 0x08, calls `FNBuildRegistration`, then opens a session, does a cash income and sells an item. `VirtualKkt::Fiscalize` needs just the registration part, so it keeps a parallel copy that computes the registration number itself with `Crc16Ccitt`. I'll split the registration out of `RegisterAndSell` into a helper that stops after `FNBuildRegistration`. `RegisterAndSell` calls that helper first, and `Fiscalize` becomes a one-line call to it. The bench file then includes `FnDevice.h` instead of the CRC header.

One catch: `ASSERT_EQ` inside a void helper only returns from that helper. So `RegisterAndSell` has to check `::testing::Test::HasFatalFailure()` after the call and bail out, or it would try to open a session on an unregistered FN. `Fiscalize` has no later steps, but its callers may need the same check. Existing sell tests should still pass unchanged, and the bench tests should still see fiscal documents.